The find panel's search connection to the notes database stays open between searches, and nothing lets it be closed on demand. A restore that replaces the database file needs that connection closed first. Afterward, the next search should simply reopen the file and work as before.

Right now the panel's worker thread keeps its connection open after each search. The only place it gets closed is the worker's destructor, which blocks while it runs NotesConnection::close on the worker thread. setDatabase just records the path and bumps m_databaseEpoch so the next search reopens the file, but it leaves the current connection open. A restore that swaps the file out from under the app therefore has no way to drop the panel's hold on it. I'll move the blocking close into a worker method that also clears m_open, call it from the destructor, and expose it on TFindPanel as releaseDatabase. Because the blocking queued call waits for the worker thread, a search that is already running finishes before the close happens. Clearing m_open should make the next search open the file again. The restore code probably needs to call releaseDatabase, and that still needs a look.

The test should count connections whose names start with "find-". There should be exactly one after a search and none after releaseDatabase. A following search should still return its result ("找到 1 天"), and the count should be back to one.